The eigenvector tests keep their own private copy of the textbook Jacobi rotation loop, which the bit-for-bit comparison in CalcEigVecTest uses as its oracle. That reference belongs with the benchmarking code so it can be shared, not hidden in an anonymous namespace inside one test file. I want the test to use the shared reference and produce exactly the same comparison as today. While in that file, the out-of-memory check in StoreRulesAndRefusals is hard to read. It should be written plainly, still require that the error is raised with its exact message, and fail if no error is raised.

Right now the test file defines TextbookJacobi in its anonymous namespace. It is a classic cyclic Jacobi on a row-major upper triangle. It starts V as the identity, takes D and B from the diagonal, and runs up to 100 sweeps. It returns early once the off-diagonal sum Sm is exactly 0.0. It uses a threshold of 0.2*Sm/N² for the first three sweeps and zeroes negligible elements after sweep 4. GivesTheTextbookLoopsBitsOnLargerMatrices compares CalcEigVec's results against D and V from this loop with EXPECT_EQ, so the comparison is exact to the bit.

The need is sharing. A benchmark that times CalcEigVec against the textbook loop wants the same function, and keeping two copies would let them drift apart without anyone noticing. I'm putting the loop in a header under bench, in a nux_reference namespace, and including bench/textbook_jacobi.h from the test. The alternative is to keep it in the test and copy it into the benchmark, but that is exactly the duplication I want to avoid. Putting it inside nux itself would also be wrong, because it is a reference oracle, not library code. The namespace keeps it apart from the real CalcEigVec.

The part that matters for a bitwise oracle is that the moved function stays identical in every arithmetic detail. The order of operations in Rot has to stay the same. So do the H + G == H underflow tests, the sign flip on Theta, C = 1/sqrt(1+T*T), and Tau = S/(1+C), and the Z accumulation that folds into B at the end of each sweep. Any reordering would change low bits and break the EXPECT_EQ comparisons. The header also has to compile standalone, with <cmath> and <vector>, and stay usable when several translation units include it. That probably means marking the function inline. The build target for the test will likely need the repository root, or wherever bench lives, on its include path. I still need to check that and the benchmark's own build wiring.

The call site becomes nux_reference::TextbookJacobi(A, D, V) and keeps the same signature. A is passed by value because the loop destroys its input, and D and V are output references. Nothing else in the test should change.

In StoreRulesAndRefusals, the memory-limit case currently wraps a try/catch inside EXPECT_THROW, then rethrows so the macro sees the exception type. It works, but it reads badly. I'll write it as a plain try that calls CalcEigVec(Big) and then ADD_FAILURE(), with a catch of ENUXMath2Error that checks the message "CalcEigVec: not enough memory". That keeps both checks, the type and the exact text, and reports a failure if nothing is thrown. One difference: an exception of some other type now escapes the catch, and gtest reports it as an uncaught-exception failure. Before, EXPECT_THROW reported it as the wrong type, so either way the test fails. I'm also dropping the inner braces, so ScopedAllocLimit now lives until the end of the test body. Since nothing follows that block, that is harmless, but anyone adding checks after it must remember the limit is still in force.

For testing, the larger-matrix test passing unchanged shows the shared oracle is identical. If it started to disagree, that would point to a change made while moving it. The refusal case should still pass under the 1 << 20 limit with a 400×400 matrix. I'll also make sure the benchmark builds against the same header.